The engine classes CBrevioMovie and CVarnoMovFile, and the progress-callback enums, live in the global namespace while everything around them sits under brevio. That pollutes the global scope and risks clashes. They should be moved into the brevio::engine namespace, next to the engine types that are already there. Every header that forward-declares or uses them must keep compiling against the new location.

This header forward-declares CBrevioMovie and CVarnoMovFile at global scope. It holds them in unique_ptr members file_ and movie_, returns them as const pointers from GetFile and GetMovie, and spells the EBrevioMovFileEditorProgressCallbackResult and EBrevioMovFileEditorProgressCallbackMessage types unqualified in SaveProgressCallback. Since the engine's own definitions move into brevio::engine, a global forward declaration would name a different, incomplete type. The unique_ptr destructors and the callers of GetFile and GetMovie would then fail or mismatch. The fix is to forward-declare both classes inside brevio::engine. Because this class is already inside namespace brevio, I can write engine::CVarnoMovFile and the other names with that short qualifier, with no full brevio:: prefix. That keeps the header quiet and avoids a using-directive that would spill the engine names into every file that includes it.

The same fix applies wherever these classes are forward-declared. MediaFile in brevio::media needs it too: its movie_ member becomes a unique_ptr to engine::CVarnoMovFile, and the name resolves through the enclosing brevio. Other includers and the .cpp files that define or call SaveProgressCallback probably need matching qualifiers, and I still need to check for them. Nothing changes at runtime. The real test is that the whole project builds and links cleanly, and that a save still reports progress through the callback as before.